The main window finds its commands by a name string: tests call `command("gengxin")` and `stopButton()`, and the scheduler wiring looks up "gengxin" and "xingengxin". If a name or caption is renamed, the lookup quietly comes back empty and the command is left unconnected, and nothing fails. Every command should be reachable directly and checked by the compiler, so that a rename breaks the build rather than the behaviour.

Right now `frmMain::command(const char*)` looks up a QAction by name at runtime. The scheduler guards its connections with `if (QAction* a = command(name))`, so an action that is missing or renamed simply goes unwired, with no error. The update-settings tests use the same lookups: `command("gengxin")` for the single update and `stopButton()` for the stop toggle. The tree-pane tests use "newch" and "mnuEdit…" strings. I am replacing the lookup with a named `QAction*` member for every command the window creates, such as `actUpdateSelected`, `actEditUpdate`, `actStopUpdates` and `actEditNew`, and removing `command()`. I'm not keeping the string lookup as a fallback, because leaving it in is exactly how silent disconnects survive.

In this test file the stop-toggle and single-update tests switch to `actStopUpdates` and `actUpdateSelected`. What they check stays the same. Stop is checked and `upnew` is false. After a restart the toggle is restored as checked with both timers inactive. Triggering the update starts `Timer2`, and one tick stops it. `stopButton()` probably goes away in the header too, so any remaining callers need to be checked. The tree-pane helper becomes a pointer-to-member trigger, so the compiler rejects any test that names a command that does not exist.